Profile writes are slow when a stage writes many keys, and the only guarantee today is that each write is on the disk as soon as its call returns. We want writes to be allowed to wait in the store, with one explicit flush step that saves every written file and reports a file it cannot save. The settings-carrying stage must have its staged file fully on the disk before the next step copies, flushes or moves the staging folder, including when the stage fails partway. Reads through the same store must still see every write at once.

Today the `ProfileStore` interface offers only `Read` and `Write`. `Write` answers true or false and says nothing about when the bytes reach the file. The cache tests in this file assume the file on the disk already holds each write when the call returns: they read the disk right after `Write`, and one test has someone else rewrite the file "right after our write". The posix store probably rewrites the whole file on every write. Under Win32, kernel32 may hold the file in its own cache, and so may Wine's kernel32. So today there is both a cost, since many writes mean many saves, and a gap: nothing says when a kernel32-cached write is really on the disk.

I want `Write` to be allowed to keep changes in the store, and a `Flush` that puts every write made so far into its file. `Flush` throws `act::Error` with the number and file when a file cannot be saved. That file's writes are lost, and the other files are still saved. It does nothing when nothing was written. I could flush inside every `Write`, but that throws away the batching. I could also rely on the destructor alone, but an error there cannot be reported. So the destructor still saves what it holds as best it can, without reporting errors, and an explicit call is where errors surface. The contract must also say that nothing else may change, copy or move a file before its writes are flushed. Otherwise a pending write could silently overwrite someone else's edit.

On Win32 I keep a set of the files written since the last flush and call `WritePrivateProfileStringA` with a null section, key and value for each one. That asks kernel32 to write out what it holds. It answers FALSE regardless of what happened, so there is nothing to check, and each write was already reported by its own call. The memory store used in tests counts the flushes that had writes to save and can say whether writes are pending.

`CarrySettings` is the caller that matters. I move its body into a helper and flush after it, so the staged file is on the disk before the next step. If the helper throws an `Error`, the keys carried before the failure should stay carried, as they would if each write had gone straight to the file. So I flush anyway, swallow any error from that flush, and rethrow the original error, because the first failure is the one to report.

This file's tests must flush wherever they look at the disk. In the same-size rewrite test, I flush and then assert that the disk really holds "a=uno" before the other writer edits it; that pins down that `Flush` puts our write on the disk. The test is renamed to speak of flushes rather than writes. The deleted-file test flushes before checking that the file was created anew. In the stampless test, I flush before the outside rewrite. The kept-versus-fresh comparison changes most. The kept store may now hold pending changes, so I flush the fresh store after every op. I compare reads per op, which must agree whether or not the kept store has saved. I compare the bytes on the disk once, after a final flush of the kept store.

Elsewhere, the kernel32 differential test flushes before comparing files and gains cases with many writes before one save, including case-differing and blank-padded section names and a line break inside a value. The settings-stage tests check that exactly one flush happened and that nothing is left unflushed, the latter even on the overflow path.